The image loader tests have grown uneven, and some checks are weaker than they look. The four-bit run-length case is checked twice, with and without a file header. The 40000-pixel-wide core-header image is checked only by its width and one byte of its last pixel, so a wrong height, a wrong palette lookup elsewhere in the row or a wrong channel order would pass. A small helper in the unusable-file test also takes more lines than it needs. I want these tests to check whole results, without repeats, so they stay short and a real regression shows up.

In the run-length test, the four-bit run-length bitmap goes through expectLoads twice. The first call keeps the file header. The second sets fileHeader to false and expects the same five-by-two picture. Run-length decoding is the point of that case, and the file-header path is already covered by other cases in the file, such as the one that uses the pixel offset past a six-byte gap. So I keep only the headerless call, which also keeps the comment about nibbles next to the one check it describes.

The wide core-header case is the weak one. It loads the image by hand, asserts the result is not null, checks the width is 40000, and compares one byte, at 3 * 39999, with colorTable[5 * 3 + 2]. That catches the unsigned-size bug at the far end of the row but little else. Every pixel is index 5, and a core table has three bytes per entry, so the colour sits at bytes 15, 16 and 17. The loader puts the byte at 17 first, and the existing single-byte check already relies on that. I will build the expected row as 40000 copies of colorTable[17], [16], [15] and hand it to expectLoads with width 40000 and height 1. That uses the same comparison as every other case and pins height, every pixel and all three channels at once.

Some edge cases need care. The row is 40000 bytes, a multiple of four, so there is no padding to account for. The height comes from the Bmp default, which should probably be 1, given the {40000, 1, row} expectation. I still need to check that default. The palette comes from noise(768, 7), so the three bytes are arbitrary and probably differ from each other, which means a reversed channel order would show up. Dropping the manual load, pixelsOf and ASSERT_NE leaves the Image handling to expectLoads, which presumably reports a null image on its own.

Finally, the `with` lambda in the unusable-file test copies ok, applies the change and returns the bytes over five lines. I will fold it onto one line with a comma expression. Its behaviour stays the same, so no test changes because of it.